The sweep test fails intermittently because it expects each run's saved report.txt to match a separate single run byte for byte. The report ends with the processor time, which differs between two runs of the same deck. The comparison should ignore that timing but still check everything else.

The test OneRowPerFrequencyHoldingWhatTheSingleRunPrints reads report.txt from each run directory. It compares it with EXPECT_EQ against one.out, the output of a single run. Both texts end with a line that gives the processor time, so they only match when the two timings happen to round to the same value. The solver's start-up cost probably changes elsewhere, since the large global tables become constinit and start as zeros instead of being cleared at start-up. That could shift timings further, but the test is flaky either way. I want to strip the timing rather than loosen the whole comparison. Everything else in the report should still match exactly.

I'll add a small helper in the anonymous namespace. It finds the last occurrence of " running time=" with rfind and cuts the string there. If the marker is missing, it returns the text unchanged. That way a report with no timing line is still compared in full rather than treated as empty. I use rfind because the timing sits on the report's last line. I'll apply the helper to both sides of the comparison.